When a flush of the memory file system fails, a handle still open on a changed file can close as if its changes were saved, and it can go on writing to a file that is no longer on the memory. The loss must be reported: closing or writing should fail or log, not pretend success.

Today a flush commits, writes its steps and, when a write fails, reads the memory again and detaches the open files. A handle's destructor only checks m_modified and isDirty(). After the rescan the file's state no longer says that its changes were dropped, so the destructor can skip quietly or flush a detached file. The failure note is also found through the outermost file system, and the destructor has to capture that before flushing. To fix this the file needs its own record: a flag set on every dirty file, nested directories included, when commitChanges throws or a write step fails. It also needs a way to ask whether its file system chain still reaches an outermost one.

In this header I declare hasLostChanges() and isDetached() and add m_lostChanges next to the commit scratch. KhwMemFileSystem needs to reach that flag, probably through the existing friend declaration. Tests should cover four cases. A failed write step should make closing a handle record a failure note that checkUnreportedFlushes reports. Writing on such a handle should throw. The same should hold for a file inside a subdirectory. A file that was never changed should close without any report.